Every time a cursor reads a field, it asks its table storage for the change count through a virtual call. That cost adds up on every field read. I want the change count to be a cheap, non-virtual read. Every storage, including the in-memory test double, must still count every change to its records.

Today `changeCount()` is pure virtual on `TableStorage`. Each backend keeps its own `changes_`, and the in-memory test double keeps a `changes` field inside its shared `MemoryTableData`. A cursor checks this count on every field it reads, so the virtual dispatch sits on a hot path. I move the counter into the base class as a protected `changes_`, and `changeCount()` becomes a plain inline accessor. I could have left it virtual and hoped the compiler devirtualizes the call, but the cursor only holds a `TableStoragePtr`, so that is unlikely.

The two file backends lose their private `changes_` members and their overrides. Their increments should then resolve to the inherited member, though that needs a check. In `MemoryStorage`, `insert`, `update` (both the keyless and the keyed branch), `remove` and `empty` now increment `changes_` in place of `data_->changes`. One subtlety: the count now belongs to each storage object instead of to the shared `MemoryTableData`. That is fine if cursors share one storage instance, but it is worth checking whether any test builds two `MemoryStorage` objects over the same data. A test should pin down that each mutating method raises `changeCount()` and that a second cursor on the same storage notices the write.